The parameterised tests for command evaluation and claim judgement carry more scaffolding than they need. Two near-identical hand-written record types exist just to pair two values. The same test-name generator is pasted after each table. Each case type has its own printer, and a round-setup helper replays whole earlier games just to seed a winner's tally. This makes the file harder to read and to extend. I want the same cases checked with the same expectations, expressed more compactly, with any shared setup living where the other tests can reach it.

Right now the file defines `Delivery` and `Line` as two-field structs whose only job is to hold a sender and data, or a text and a colour kind. Both `INSTANTIATE_TEST_SUITE_P` calls end with the same inline lambda that turns `info.param.what` into a test name by replacing every non-alphanumeric character with an underscore. Both `EvalCase` and `ClaimCase` have a `PrintTo` that writes `what`. `startRound` exists only for the claim tests. The `ClaimJudgement` test seeds earlier winners by calling it, having the winner claim a line, asserting something was sent, and echoing that message back as if it came from Hal.

None of this is wrong, but the cost adds up. The structs give named fields, but each table already has a trailing comment in my head for what the two values are, and a `std::pair` with a comment saying "sender, data" and "text, kind" carries the same meaning. The call sites change from `.sender`/`.data` and `.text`/`.kind` to `.first`/`.second`. That touches `deliver`, the expected-log loop, and the `std::any_of` that detects a new game. Brace initialisation in the tables keeps working unchanged with pairs.

For the name generator, I hoist one generic lambda to namespace scope and pass it to both instantiations. It takes `const auto &info`, so it serves both `TestParamInfo<EvalCase>` and `TestParamInfo<ClaimCase>`. The `PrintTo` overloads become redundant for identification because every case's test name is already its description. I accept that failure output will fall back to gtest's default parameter printing rather than `what`.

Seeding earlier winners is the real judgement call. Replaying a full round per winner inside the test couples this test to the claim protocol twice over. It also makes the `earlierWinners` comment ("won a round before this one") describe mechanics rather than intent. I prefer a fixture call, `fixture.RecordWin`, that leaves the named player with one counted win. Whether it already exists on `WindowFixture` or has to be written there still needs a look. If I write it, it should keep the guard that something was actually sent before echoing, so a silently rejected claim cannot pass as a seeded win. I will reword the field comment to "each has one win counted already" to match.

With the helper gone, the single remaining round is spelled inline: the reset from Hal followed by calls of 12, 3, 77, 40, 9 and 5. Its comment moves with it. `sentBefore` and `logBefore` are still taken after this setup, so earlier winners' traffic doesn't leak into the expectations.

The `window/chatlog.h` include can go only if `ChatLog::ColourOf` stays reachable. It is probably pulled in through `support/chatlines.h`, but I need to confirm that before dropping it, or the build breaks. `std::replace_if` and `std::isalnum` were already used, so their headers should already be in place. Behaviourally, the tests must pin down exactly what they did before. The evaluation cases check the same log lines, colours, caller state, cards and no sent messages. The claim cases check that the winner's total reflects the seeded wins: an accepted claim with no earlier wins still answers `Comm;3|Ann|1`, a repeat press still answers once, and a rival's later line is still ignored. If the generated test names stay identical, any filters or reports keyed on them keep working.